The helper that settles a worker's pending counter deltas when it stops running a task (on hand-over, when going idle, or on entering a blocking call) is named as if it only handles live counts. The name should describe everything it settles, so readers of these scheduler paths aren't misled.

Right now `handOver` and the idle branch of `serve` clear `w->running`, call `endBusy(w)`, and then call `settlePendingLive(w)`. In `handOver` that happens before `w->lock.unlock()`. `enterBlockingCall` does the same, and the counters test calls it directly "as when the worker goes idle". These are the points where a worker's buffered deltas must be flushed. The function's job is probably broader than live counts now, or is about to be, so the name `settlePendingLive` misleads. I'll rename it to `settlePendingCounts`. I won't add a second settle call next to it at each site, because every site must flush all pending counts at the same moment, in the same order after `endBusy`. Splitting them would invite a site that flushes one kind but not the other.

Behaviour stays as it is. The call keeps its position in each path. The declaration and definition must be renamed, and I still need to grep for any other callers or comments that use the old name. For tests, the existing `Counters` test, with its call updated, should keep pinning down that a peak never counts tasks that ended on another worker.